The workbench hands its menus, status line, correspondence lines and correspondence mode to the rest of the program as plain public fields. Anything can overwrite them, and the Qt window has no cheap way to tell what changed. Each refresh it rebuilds and compares the whole status string. The tests also poke these fields directly. I want that state to be readable from outside but changed only through the workbench itself. Both the window and the tests should be able to tell from a revision when the menus or the status line need redrawing. The library-menu tests should keep checking exactly the same behaviour.

Today the library-menu tests read `wb.Menus.Constraints.items` and `wb.Menus.revision` straight off the workbench. They compare `wb.StatusText` as a string member and seed state by assigning `wb.CorrCols = {...}` and `wb.CorrMode = false` before a group load. The main window does the same kind of thing. `Refresh` passes `wb_.CorrMode` to the grids and checks `wb_.Menus.revision` against what it last saw. It converts `wb_.StatusText` to a `QString` on every refresh and compares it with the label text. So the workbench has no say over who changes these values, and redraw decisions rest on ad hoc comparisons.

The fix I want is to make these members private behind getters. The menus get `Menus()` and `MenusRevision()`, the status line gets `StatusText()` plus a status revision, and the correspondence state gets `CorrCols()`/`CorrMode()`. Tests that need to preset lines or mode get explicit setters. I considered leaving the fields public and just adding revision counters beside them. That relies on every writer remembering to bump the counter, which is exactly the failure an accessor removes. The window then compares an integer for the status line instead of a string. It can also pick up checked, enabled and caption state for its command rows through member-function pointers to those getters.

This test file mostly needs mechanical updates, and the assertions must not change meaning. `StartUpListsWhatTheFoldersHold` takes the revision before `FormCreate` and expects it to be strictly greater afterwards. The saved-files tests elsewhere expect exactly one bump per save and none when a name is empty or cancelled. So the revision must be bumped once per rebuild, not per item. The pointer-to-member form `wb.Menus().*kind.menu` in the other tests only works if `Menus()` returns the menu set itself, probably by const reference, not a copy. References like `ItemLabelled(wb.Menus().Constraints.items, ...)` are held across `p1Click`. That is fine only as long as loading a leaf does not rebuild the menus, which is how it behaves today.

The failure cases matter most. A bad correspondence line must leave `CorrCols()` holding only the pairs parsed before the bad one, with no tree loaded and an empty status. A group missing its output must leave the preset `{{4, 4}}` and mode false untouched. A group whose correspondence file is missing keeps lines and mode for both mode values. An empty correspondence file clears the lines and turns the mode on. Routing these through setters is where a careless change could silently add side effects, so I'll keep the setters as plain assignments.

Fields like `InputName`, `GroupName` and `ConstraintName` stay as they are. A test still assigns `wb.InputName = "earlier"`, so I'm not widening the change to them now. The fixture header also belongs with the workbench rather than the library, so its include path moves to `workbench/library_workbench_fixture.h`. Every test including it, and the build's test sources, need the same update; the build files still need a look.

On the window side, `Run` can delegate to the workbench's own command runner. It no longer needs its own catch of `std::exception`. The constructor should route `FormCreate` through it so start-up failures are reported the same way. The tests themselves should keep pinning the visible contract: menu contents and labels, revision movement, status text after each load, and correspondence state after successful and failed group loads.